The event decoder in the fuzz harness lists every opcode value as its own case label, so the selector reads as about sixty near-identical lines. That makes it hard to see how much of the opcode space each event kind gets, and hard to change a weight without miscounting. I want the decoder written so that each kind's share is readable at a glance, with a short note on the opcode layout. Decoding must not change at all: the same input bytes must yield the same events and consume the same bytes, so existing corpora and crash reproducers still replay exactly.

Right now Decode reads one byte, takes its top bit as the queued flag, and switches on the low seven bits. Each kind owns a block of consecutive values, each spelled out as a separate case. Host focus values get 0 through 19. Host code 2 gets 20–22, code 3 gets 23–24, codes 1–8 get 25–27, and a fully random host code gets 28. The click events follow, then SwitchPage, TimerTick, StepClick, and Advance on 47–52. The single-value kinds run from SetSteps on 53 to DriverFails on 59, and the default sends everything from 60 up to FocusBurst. The only thing wrong is how it reads. The weights are implicit in how many case lines sit before each body, and nothing stops a gap from slipping in when someone retunes the distribution.

Since the blocks are contiguous and ascending, I can write a chain of strict upper bounds on a local `kind`. That is kind < 20, < 23, < 25, < 28, < 29, < 33, < 35, < 38, < 40, < 43, < 45, < 47, < 53, then equality tests for 53 to 59, with a final else for FocusBurst. Each bound is the first value of the next block, so the width of every range is the difference between neighbouring bounds. That difference is the weight I want people to see. I'm also adding a comment above the function saying what the top bit means and that focus values are the most frequent kind.

The code offers another option: keep the switch but use GCC's case-range extension. I'd rather not rely on a compiler extension in a harness that may be built elsewhere. A lookup table from opcode to kind is a third option, but each kind pulls its payload differently, so a table would still need a switch on kind afterwards. The if-chain keeps each kind's payload reads right next to the test that selects it.

The main risk is changing behaviour without noticing. Each payload body has to come across with its reads in the same order. For example, Advance calls in.Byte() before InRange or U32. DriverMoving reads InRange(0, 4) and then a Byte for the stuck flag. DriverFails reads its value and then its extra. FocusBurst reads the count and then FocusValue. If any of those reads were reordered, the rest of the stream would shift and every saved input would decode into something else. The boundaries also have to be exact. 28 is a single value, so "< 29" must come right after "< 28". 59 must still be DriverFails, and 60 through 127 must fall to FocusBurst. The queued flag is still taken from the full byte before masking, so it doesn't move. Fields that a branch leaves unset keep whatever Event's defaults give them, the same as before.

Nothing else should need to change if the decoded stream is identical. The Kind enumerators, FocusValue and the ByteReader helpers are used exactly as they are now. I'd still check whether any comment or document elsewhere lists the opcode ranges, so it doesn't drift.

A test should cover all 256 first-byte values, feeding each one a fixed trailing buffer. For each, it should check kind, code, value, extra, queued, and how many bytes were consumed against a table built from the current switch. That catches any off-by-one at the block edges and any reordering of reads. Replaying an existing corpus and comparing event sequences before and after would be a useful second check.